When the state document fails to read, the JSON error says what went wrong but not where. Every such error should end with "at line N column M", counted from 1, pointing at the value, key or bracket at fault or at the end of the text, so users can find the problem.

Right now `utf8_sequence_length` sits in an anonymous namespace in the UTF-8 helpers, so only code in that source file can use it. It returns the length of a well-formed sequence at `text[i]`. It returns 0 for anything ill-formed, which covers overlong forms, surrogates and code points above U+10FFFF. To report positions, the state document reader has to turn a byte offset into a line and column. Columns should probably count characters rather than bytes, which means stepping over multi-byte sequences exactly the way validation judges them. I don't want to copy that decoding into the reader, where it could drift from the validator. So I'll drop the anonymous namespace and declare the function in base/utf8.h, moving its doc comment there. The header then needs to provide `std::size_t` itself, probably through `<cstddef>`, so the source file no longer needs that include.

Callers have to handle a return of 0 by advancing a single byte, or column counting will loop forever. The reader's error formatting needs the most work. The tests should pin exact line and column values for pretty-printed input, empty and whitespace-only text, a leading byte-order mark, and trailing garbage. Ideally they should also cover a column that falls after multi-byte characters.